Storing a camera take reads the whole video into memory before writing it out, so long takes cost a lot of memory. Moving the file into place instead fails when the camera's file lies on a different file system from the video folder. Takes of any length should store reliably.

Today moveFileAtomically opens `from` and hands it to replaceWith, which makes it owner-only, flushes it and renames it over `path`. A rename cannot cross file systems; it fails with EXDEV. That is probably why XViewController::store reads the camera's file whole with readFile, writes it with writeFileAtomically and then removes the original. I want store, and nameTake in place of its bare fs::rename, to call moveFileAtomically, so the move itself has to handle the cross-file-system case. A caller-side fallback would repeat the logic in every caller.

So when replaceWith fails with EXDEV, I open `from` again and copy it in 64 KiB pieces into the same kind of temporary writeFileAtomically uses, via writeThroughTemporary. That temporary is renamed over the target, and only then is `from` unlinked. Any other errno still means plain failure. The contract in the declaration's comment has to change too: it now says both paths must lie on one file system. It should describe the copy and keep the promise that on failure the target is untouched and `from` stays put. Tests should cover a move across file systems that replaces an existing target and removes the source, a file larger than one buffer arriving intact, and a failed copy leaving both files as they were.